The sheet's fields and commands are still named after the form's widget identifiers: ComboBox5, ComboBox6, KZJ, ZZJ, Edit11 through Edit17, ComboBox1 to ComboBox4, and commands like computer and Ptlpj. Reading a test or a calculation tells you nothing about which value is the mid-span bar choice, the provided support area, or the concrete grade. Every field and command should instead carry a name that says what it holds in the stair-slab design, so the code and its tests can be read and checked against the engineering.

At present the reevaluation tests drive the sheet through Field::ComboBox5 and Field::ComboBox6 for the mid-span and support bar arrangements. They check Field::KZJ and Field::ZZJ for the provided areas. Other tests use Edit11 through Edit17 for the computed loads, moments and areas, and ComboBox1 to ComboBox4 for grades and coefficients. A reader has to map each name back to the form. The hint strings, such as "梯板支座实配钢筋面积As=", are one clue to what a field means, alongside the Section argument and the error messages such as "混凝土强度等级有错". The obvious alternative is a comment table beside the enum. I am not doing that, because it would leave every call site opaque.

So I am renaming the enumerators themselves. ComboBox5 and ComboBox6 become MidSpanBars and SupportBars, KZJ becomes MidSpanProvided and ZZJ becomes SupportProvided. The Edit and ComboBox inputs get names like DesignLoad, MidSpanArea, ConcreteGrade and SupportCoefficient. The commands become Calculate and LandingBeam. This is meant as a pure rename with no behaviour change. Every expected value stays as it is, including "561.00", "148.81", the "33510?40" value written with the '?' separator, and the placeholder text "KZJ" that the unfilled mid-span provided field still holds.

That placeholder is the tricky edge case. "KZJ" is the field's initial text, not its name, so it must stay even though the enumerator is now MidSpanProvided. Also, sheet::name is used in SCOPED_TRACE, so I still need to check what it returns after the rename and decide whether persisted or saved sheets depend on the old names. The enum declaration, the name mapping, the calculation code, input handling and all test files need the same substitutions. The tests are the check: they should pass unchanged apart from the identifiers, which shows that no value moved to a different field.